When the logger starts and the instrument's port cannot be opened, because the USB bridge is not plugged in yet or the serial device does not exist, the communications thread shows "Could not open …" and simply stops. An unattended logger then sits dead until someone restarts it. It should keep waiting for the port the same way it waits after losing a connection, and say so in the status text. It should also let the user pick another port from File > Port... without restarting. Once any port opens, the instrument should be asked for its serial number as usual.

Today TCom_Router::Execute calls Connect. If that fails, it sets OpenFailureText as the status, sets OpenFailed and returns, so the thread is gone. Only a link lost after a successful open goes through Reconnect. That closes the transport, shows "Connection lost: <port>", and retries the same port about once a second via CommEvent.Wait(kRetryMs). When the port comes back it resets the framer and asks for the serial number again. There is no way to change the port from another thread, and the engine has no flag saying the link is down and being waited for.

I want the failed first open to feed into that same retry loop, but only when the owner asks for it. Existing users that rely on OpenFailed ending the thread keep that behaviour, which is why waiting is opt-in through SetWaitForPort before Start. The loop becomes OpenWhenThere. It is shared by both the first open and a lost link, differs only in the status text it restores after a failed attempt, and returns whether it opened before a stop. The link handler gains a Waiting change, so the first failure is reported before the later Restored. Engine.LinkDown is set while waiting and cleared on a successful open.

Choosing another port goes through SwitchPort, which can be called from any thread. It stores the choice under a mutex, flags it as pending, and sets CommEvent so a pause between retries ends at once. The router thread takes the switch and applies the choice under SendMutex, because a writer on another thread reads LinkMode and the transports. ReadLoop then has three ways to end, so it returns Stopped, Lost or Switched instead of a bool. Only Lost gets the "Connection lost" text and notification; a switch just closes the transport and reopens. After a switch the retry text is the waiting text, not the lost one. The header comment describing the error policy needs updating, and the port dialog will probably need to call SwitchPort when reopened later, but that is outside this file.

The test should cover both ways out of waiting. In the first, a USB device appears later. In the second, another port, a pty's slave, is chosen. In each case it should check the exact waiting status text, that LinkDown is set while waiting and cleared afterwards, and that OpenFailed stays false. It should also check that the serial request goes out exactly once on the new link, and that the link handler saw exactly Waiting then Restored.